When a window procedure calls DestroyWindow on its own view while handling WM_DESTROY, and that WM_DESTROY comes from the view's dealloc because the last reference just went away, the object is freed twice. A procedure must be able to do this, and a nested subview must be torn down cleanly with the rest of the window left intact.

Today onWapiMessage decides whether to hold the view during WM_DESTROY by checking retainCount() > 0, because from inside dealloc there is no reference left to take. That guard covers only its own hold. DestroyWindow probably retains and releases the view while it runs. From dealloc, mRefs is 0, so that retain brings it to 1 and the matching release brings it back to 0, and release deletes the object a second time. The fix belongs in NSObject rather than in each caller. I will add an mDeallocating flag that release sets just before delete this, and make retain and release do nothing while it is set. With that in place, onWapiMessage can simply call retain() and release() every time, since the hold changes nothing during dealloc. While I am nearby I will also make the GWL_ID path in SetWindowLong use the checked wapiAs<NSView> instead of static_cast, returning 0 when the object is not a view.

The test gives both a view and its subview a procedure that destroys itself on WM_DESTROY, then drops the view's last reference with removeFromSuperview. It should pin down three things. Exactly two messages are logged, one for the view and one for the subview. The subview's handle is no longer a window. The parent window still answers GetDlgItem with its content view.